The word services can already check a clitic ending and match an inflection, but nothing says whether the verb form a word was analysed as may carry an enclitic pronoun. Examples are an imperative such as "parla" taking "-lo", a gerund taking anything, or "voi parlate" taking some pronouns but not others. Without that, forms with a pronoun joined to the verb cannot be judged properly. We want a service that, given the current analysis, a position in it, the clitic's first letter and the typed verb text, answers yes or no. It must read nothing past the analysis, and it needs unit and fuzz coverage.

The analysis in g_aWordAnalysis is a run of links. In each link, byte 0 holds the person field, byte 1 the mood and tense bits, and byte 2 a letter count. The packed letters follow at five bits each, so a link's size is 3 + (5·count + 7)/8. The existing clitic code looks at endings and inflections but never at which verb reading sits underneath. I am adding a function that starts at *position and steps over subjunctive links (kind 0xC0), but only while a further link fits. It writes the new position back so the caller knows which link was judged.

The rules follow the person and mood. A gerund (0x60) always accepts. Otherwise the link must be an imperative (0x40) or an indicative present (0xE0) with both 0x18 bits set in byte 1. Any other mood, such as the conditional, is refused. An indicative third person "parla" is really the homograph of the second-person imperative. It accepts "si" straight away when g_nSuffixMark is 2. Otherwise it is treated as the second person singular, which refuses 's' and 'v'. The noi form takes only g, c, l and n. The voi form refuses 't' and 's'. The io form takes nothing.

For indicative readings of the second persons (tu and voi) I do not trust the person alone. I rebuild the infinitive with GramitInfinitive, build the imperative with GramitVerbForm (mood 'M', person 2 or 5) and compare it with the typed text. That way "parli" fails while "parla" and "parlate" pass. A table of endings would miss irregular verbs, and the conjugator already knows them. That is why the file now includes the conjugation header. There is one special case: "da" is accepted when the suffix mark is 6. Imperative links skip the comparison entirely.

Bounds matter most here. The length comes from g_nWordAnalysisLength when the buffer is g_aWordAnalysis, and from kGramitWordAnalysisSize otherwise. Each link is checked for three header bytes and its full size before anything is read, and a position already past the end returns 0. Because garbage links could walk off the buffer, the fuzzer also feeds its input, up to 64 bytes, in as an analysis with a small start position. The header comment describes the contract. The tests build parlare links by hand and cover each person and mood, the "si" shortcut with marks 2 and 3, a mismatched rebuilt form, a subjunctive link stepped over (the position becomes 6), and a start position of 200 returning 0. The link buffer is allocated at 18 bytes so the packer has room, then cut to 6.